Every assembler diagnostic reaches hosts only as free text, so an editor, a script or the Python binding that wants to react to a particular kind of error, such as an undefined label or an unknown mnemonic, has to pattern-match the message. Each diagnostic should carry a stable, machine-readable kind that survives message rewording. Language-server clients should receive it as the diagnostic code, and Python callers should see it on each diagnostic.

ProgramBuilder::takeDiagnostics turns the AsmErrorList into Diagnostic places in two ways. A source error yields one place per location it points to, all sharing an entry index. Any other error yields a single place with the file name and the error's what() text. takeAbort adds one place for a source that could not be read. None of these places says what the error is about, which leaves downstream code with only the message string. I am giving Diagnostic a kind field that defaults to other and adding a diagnosticCode name for each kind. The mapping from error object to kind goes in one helper, detail::kindOf in DiagnosticKind.h. That is better than switching on message text, which is exactly the fragility this work removes.

I compute the kind once per error, before the placement branches. That way every place of a multi-place entry, such as a duplicate label, gets the same kind, and so does the fallback place. takeAbort always reports unreadableSource. The language server sends the code of the last place in each entry, and the Python diagnostic type gets one extra argument, so that side needs a look. Tests should check that all places of one entry share a kind, that an aborted read gives unreadable-source, and that the code names stay fixed.